The supplier ledger's save and load code reports refusals with the names of widgets on the ledger form (Text1, Text8, Text9) as the place to put focus. That ties the database-side logic to how the form happens to name its boxes, and the ledger carries its own refusal shape while the masters and expense screens carry theirs. Refusals should name fields by meaning (supplier, credit, paid), come in one shape shared across screens, and say how they are shown (as an error). Messages and titles stay the same, and focus should still land on the right box.

Today every refusal in this file is a LedgerRefusal built by brace-initialisation from three parts: the message, the title, and a focus string. The focus string is a form widget name. A missing or invalid supplier points at "Text1". A zero amount points at "Text8". The range loop pairs "Paid Amount" with "Text9" and "Credit Amount" with "Text8". The balance-out-of-range refusal picks "Text9" when e.paid > 0 and "Text8" otherwise. The refusals that have nothing to focus pass an empty QString: the entry that no longer exists, the changed-elsewhere stamp mismatch, and postingRefusal.

The ledger logic should not know the form's object names. The masters and expense code have the same habit, each with its own struct (Check, ExpenseRefusal). I want one Refusal type with message, title, field and icon. Each screen then maps logical field names to its own boxes and hands the pair to a shared ShowRefusal. The masters screen already does this through a per-master table. The ledger should follow the same pattern.

I could spell out all four members at each call site. I prefer a small local refuse(message, title, field = {}) in the anonymous namespace that always supplies MsgIcon::Error, because the ledger screen shows every refusal as an error. The expense file gets the same helper, so the screens read alike. The defaulted field keeps the no-focus cases short: they pass only message and title. postingRefusal is rebuilt on top of refuse and now returns Refusal. The tuple loop keeps its shape; only the box strings become "paid" and "credit", and they are passed through refuse.

Some cases need care. The zero-amount refusal still points at credit rather than paid, and the balance refusal keeps its e.paid > 0 choice; I map both exactly, so focus behaviour does not drift. The field name must be empty, not some placeholder, when nothing should get focus, because the screen's lookup should find no box then. Messages and titles are untouched, including the "Nothing was saved." text from balanceRefusal and the ChangedElsewhereMessage wording. The return after a balance refusal still relies on the transaction rolling back, and nothing changes there.

Beyond this file, the header that declares LedgerSaved and LoadedLedgerEntry has to change their refusal member to Refusal, and LedgerRefusal probably goes away. The ledger screen has to stop calling findChild with the focus string. It should build its FieldBoxes from "supplier", "credit" and "paid" to Text1, Text8 and Text9, then call ShowRefusal. Any code that checked the old struct for emptiness probably moves to refused(), as the masters code does, so I still need to look for those callers. Existing tests that compared against "Text8" or "Text9" will need their expectations updated.

A test should check each refusal path for its field name, title and message, and that the icon is always Error. That means an invalid sid gives "supplier". Paid and credit both zero gives "credit". An out-of-range paid gives "paid" and an out-of-range credit gives "credit". A balance overflow gives "paid" when paid is positive and "credit" otherwise. The missing-entry, stamp-mismatch and posting refusals give an empty field. On the screen side, a test should check that each name resolves to an existing box.